Print does nothing at all in two situations: when no printer is installed, and when the current case is not solved and the window shows an error line. The user clicks Print, nothing happens, and nothing says why. Print should explain itself in the interface language (English or Spanish) and never open the print dialog in these cases. With no printer, it should offer to export the same pages to a PDF file instead. With an unsolved case, it should say there is nothing to print and repeat the error line and the reason behind it.

Today mnu_Archivo_PRINT_Click returns early twice. It returns if the printer seam has no printerNames function or that function gives an empty list. It then returns if CalculationErrorShows(). Neither exit shows anything. The existing test NothingWithoutPrinterOrWithAnErrorOrWhenCancelled pins down exactly this silence: it clears printers_, clicks Print, forces an error with Text4 set to "2", clicks again, restores "0.85", and only then checks the cancelled dialog. That test describes the behaviour I want to get rid of, so it has to be split.

I'll turn the two checks around so the unsolved case is tested first. A case that is not solved has no pages. Offering a PDF of nothing when the printer is also missing would be misleading. The unsolved exit sends a Warning with an Ok button through seams().messageBox. Its text is a "not solved" line, then the text of LblERROR, then LblERROR's tooltip if there is one. The tooltip is where the reason for the error lives, so repeating it saves the user from hovering. The missing-printer exit asks a Yes/No Question. On Yes it simply calls mnu_Archivo_PDF_Click, so the export keeps its own file dialog, folder and error handling and I don't duplicate any of it. Both messages use the print dialog title, and every text comes from printtext through Pick with state.UiLanguage. The AppState reference therefore has to move to the top of the function.

The cancelled-dialog case becomes its own small test, NothingWhenTheDialogIsCancelled. It relies on the fixture's default case being solvable and a printer being present. It still checks that the dialog was seen, that nothing was opened and that no message appeared.

The new test replaces the messageBox seam with one that records each request and answers from a queue, defaulting to Ok. I need a queue because the same test first answers No and later Yes. With printers_ cleared, it runs both ENG and ESP. Each run expects exactly one Question request with YesNo buttons, the right title and the right text, and answering No must lead to no file request. I'll also pin the literal English and Spanish wording of the offer, including the "\r\n" break, so a translation slip shows up. Then a Yes must reach the PDF export. The loop leaves the language at ESP, so the file dialog's title is "Exportar PDF", and a file must appear at chosenPath_ plus ".pdf". That extension completion comes from the export path, and I need to check it still holds now that the export uses ChooseSaveFile.

For the rejected case, the test installs a printer, sets Text4 to "2", calls Calcular and asserts that the error line is not empty. For each language it calls Calcular again so that the error line and tooltip are rebuilt in that language before Print is clicked. It expects one Warning with Ok buttons. It rebuilds the expected text from the live label, adding the tooltip only when it isn't empty. It also checks the literal opening of each language's message up to "ERROR: " so the wording itself is fixed. Rebuilding from the label avoids copying the solver's error wording into this test.

Across the whole test, the print dialog must never have been seen and nothing may have been opened; the comment on the click still warns that a dialog would block. The test needs <deque> for the answer queue. The printtext strings and the reordered function have to exist before any of this compiles.